The main TLQ window is almost silent to a screen reader. The title above the preset list is painted as a picture, so it has no readable name. The module chain and preset list rows are not announced as they change. The progress bar reports no value. Blind users need the window to announce what it shows: the preset name, the modules, the list rows, and how far a transfer has got. This should update as the display changes.

Right now ShowModuleChain, ShowPresetList and drawNameLabel paint onto image controls, and ShowWaitbar just repaints the bar. Nothing sets an accessible name or value, so assistive tools find unnamed drawn widgets. The fix is to update the accessible text in the same places the pictures are redrawn, through the shared access helpers in support/AccessibleControl.h that the editor and level widgets are moving to. I won't add a parallel refresh path. drawNameLabel renames nameLabel only when the title is non-empty, so an empty title doesn't wipe a useful name. ShowModuleChain refreshes the module descriptions, and ShowPresetList refreshes the row names. ShowPresetList also re-shows the key focus, because scrolling can move the marked row. build probably has to describe the controls once beforehand.

For the waitbar I report a percentage from 0 to 100. It is 0 when step or total is not positive, so dividing by zero can't happen. The product is computed in 64 bits so step*100 can't overflow int, and the result is clamped to 100. A test should walk the accessible tree. It should find the name label carrying the preset title, the rows named, and the waitbar's value matching step/total as a percentage.